Copying a shared survey (one opened from a postgresql:// or postgres:// address) into a survey file is refused as "not yet possible". Naming a shared survey is also rejected because no such file exists in the working folder. Both should work, so shared work can be snapshotted locally.

Right now `OpenDatabase` and `CreateDatabase` pick the engine with `moteur::estAdresseServeur`. That is an engine-level predicate: a case-insensitive check for a `postgresql://` or `postgres://` prefix. To support copying and survey naming, the same test is needed outside the engine, for example in `refusEnquete`, which only knows about files today. So I am moving the predicate out of `moteur` into the `miravel` namespace, under a name that says what it means to the application: a shared survey. Its body stays identical. Keeping the old name and making outside code reach into `moteur` would tie application code to an engine detail. The two dispatch sites here must follow the rename. I also need to check that this file still gets the declaration from wherever it now lives.

The copy relies on this dispatch. `BasePostgres::copierVers` will call `CreateDatabase(cible, nomAffiche)`. A plain file target must go to `BaseSqlite::creer` with the display name, and a server address goes to `BasePostgres::creer`, which ignores `nomAffiche`. Tests should pin down that mixed-case `PostgreSQL://` and `postgres://` still open through Postgres and a bare file name through SQLite. They should also check that copying a shared survey yields a readable file, and that on failure both `cible` and its `-journal` are removed.